The frame tests drive document windows through a `DocView` wrapper, but the image area is now a plain `TImageView` whose mouse mode lives on the document rather than on the view. The tests should work against `TImageView` directly. They should locate the image's top-left corner in viewport coordinates, and their simulated drags should behave like real pointer drags so selection rectangles come out as a user would see them.

Right now the helpers take a `DocView*`. `ImageOrigin` negates `toBitmap(QPoint(0,0))` to guess where the image sits. That only holds if the mapping is a pure integer offset with no zoom. `Drag` presses, moves once to the target and releases. The select test also reads `doc->ImageView1->mouseMode()`. With the image area being a `TImageView`, I switch the helpers to that type and take the origin from `bitmapToView(QPointF(0,0)).toPoint()`. That maps forward instead of inverting the reverse mapping, so it stays correct if scaling is involved. The mode check becomes `doc->mouseMode()`, which probably reflects where that state is owned now; I still need to confirm the document exposes it.

I also add an intermediate `mouseMove` to the midpoint before the final one. A single jump from press to release may not cross whatever drag threshold or first-move handling the view has, and then no rectangle would be recorded. The include changes from the frame's docview header to `views/imageview.h`. The test should still pin down that the select tool sets `RectSelect`, that the option panel is visible, and that a drag from origin+(10,5) to origin+(29,20) yields the expected selection.